The simulated hub's background churn only ever changes video routes. When I point the client at it to work on the other levels (monitoring, serial, processing, frame buffers), those matrices sit still, so nothing exercises how they update, redraw or respect locks under steady traffic. I want an option that makes the churn spread its random route changes across every level the simulated hub has ports for, as well as video. Video-only behaviour stays the default. Serial changes must stay sensible: a port is never linked to itself, and a change always picks a different partner.

Right now ChurnTick works out how many changes are due, returning early if there are fewer than two inputs. For each change it tries up to eight random video outputs and skips any that another client has locked. It then picks an input that differs from the output's current input. That current input is read from a planned map, so repeated picks in one tick build on each other instead of undoing each other. All requests go through ApplyRoutes for Level::Video, and one routing block is broadcast. Video is hard-coded into every step: the routes, the locks, the output count, the apply and the broadcast.

My plan is to build a list of taking-part levels up front. It holds Video always, plus each other level with ports when the config asks for all levels. Serial needs at least two ports, and a level with zero ports must be left out, because bounded(0) would be wrong. Each change takes its level round-robin from the running churn count. I use fChurnDone - todo + k, on the assumption that fChurnDone has already been advanced by todo at this point; that needs a check. Round-robin gives every level a steady share, where a random pick would starve some levels on short ticks.

Requests and planned maps become per-level arrays indexed by LevelIndex. Once the loop ends, each level that has requests gets its own ApplyRoutes and its own broadcast. The lock check and the planned-route logic stay the same, but they now read the chosen level's routes, locks and count. Non-serial levels still draw their source from the video input count, skipping the current one. Serial is different, because its routes link ports to ports. I draw a source from the serial port count and drop the change if it equals the port itself or its current partner. Dropping the change costs one change now and then, which is cheaper than retrying. I should also check whether ApplyRoutes on serial updates both ends of a link, and whether planned then goes stale for the partner. That partner may already be planned within the same tick.

Tests should cover several cases. With the option off, only video routes change. With it on, every level that has ports gets changes over a long enough run, and a Serial level with fewer than two ports is never touched. No serial port ends up routed to itself. Locked ports keep their routes on every level. Each broadcast carries only its own level's changes.